The main search window exposes its widgets, dialogs, and timers as public members, and these carry opaque names like ToolButton2Click and Panel4. Tests reach into them directly. Rename the commands to say what they do and make the widgets private. Tests should keep working through meaningful entry points.

TPersonalForm currently publishes Panel1, ToolBar1, ToolButton1, ToolButton2, ToolButton3 and ToolButton5, the popup menu, the filter panel, the grid, the status labels, both timers, and the five dialog pointers. Its slots carry names such as ToolButton2Click and SpeedButton1Click. Those numbered names say nothing about the command, and because tests poke these members directly, the class layout is effectively frozen. I am moving the widgets into private, descriptively named members: removeDiscButton_, filters_, grid_, aboutBox_, removeDiscDialog_, and so on. I am renaming the public slots to newDisc, removeDisc, showSettings, showHelp, showAbout, and search. The timer handlers become private helpers named for their jobs. Code that read Panel4->Edit2 now goes through accessors on the filter panel.

This test only needs the command, so it now calls removeDisc instead of ToolButton2Click. It still has to show exactly one error that mentions "no such table: cd" after the cd table is dropped. Other tests reach widgets like TreeFolders or Button2 on other windows. For those I am adding a small WindowChild helper that finds a child by objectName, rather than adding test-only getters. That means those object names have to be set and kept stable. I still need to check every remaining test that uses the old member names.